The check that looking a term up through the term index gives the same answer as loading the whole dictionary only covers a few hand-built files and a short fixed list of plain ASCII terms. It never tries a dictionary the program saved itself, with terms made of every kind of letter and mark, and never a file whose terms are in plain byte order rather than the dictionary's order, where equal neighbours differ only in case. Lookups over such files should still agree with loading, and the test should demonstrate that.

Today the test builds a table of named files with their plain contents ("damaged", "empty", "saved" and others) and writes each one with writeScrambled before probing it. The "saved" entry has empty contents, so it probably ends up as an empty scrambled file rather than anything the program wrote. Each file is then probed with a fixed list of ASCII terms such as "apple", "APPLE", "k100000" and "". Nothing reaches non-ASCII letters, combining marks, or the ordering quirks where the index's search might depart from what loading finds.

I want two real cases. First, a TDictionary filled from a fixed-seed std::mt19937 with 400 terms from randomText over textPieces, saved to "saved.dic" through SaveToFile, so the file really is in the program's order. Second, a new "in byte order" file: every saved term plus its upcase::text form, sorted with std::sort (bytewise, which is not the dictionary's comparison), given values "b" plus the index, and written scrambled. That order is close to right but not quite, and it puts case variants of the same word next to each other, which is exactly where a binary search that assumes the dictionary's order could land on a different entry than loading does. Already upper-case terms will appear twice; that is fine and adds duplicate neighbours.

Because both entries now carry empty plain text, the loop must write a file only when its plain text is non-empty, or it would overwrite what was just saved. The probe list becomes a vector holding the old terms plus every third saved term and its upper-case form, and the loop takes them by const reference. The test should pin down that, for each file and term, byIndex equals byLoading on both rounds, so the second round, which presumably reads from the cache, gives the same answer too.